When files or folders are added to the conversion list, by drop or from the command line, anything the search cannot take is skipped without a word. That covers a folder it cannot read and a name that is not valid UTF-8. Users then convert fewer files than they expect and never learn why. The window and the console should name each untaken path and give the reason. There is also no way to take chosen files back off the list short of clearing it.

Today InputList::AddPaths walks each path through the TSearchFile and merges what OnFind reports into the model. Anything the search fails on just vanishes. The header only promises that missing paths are skipped. The search can now report untakable entries through OnCannotTake, with a TUntakable reason, so I want InputList to collect these. I'll keep them as a list of name and reason pairs, cleared at the start of every AddPaths so it describes only the last add, and expose them read-only. I considered firing a message from inside InputList. I'm not doing that because the console mode has no window. Instead a free UntakenReport function turns the list into one message, with one line per path, and returns an empty string when nothing was untaken. Callers also have argument names that were never text to begin with, so they need to append their own entries. The struct also gets equality, which lets tests compare lists directly.

The form switches the list box to extended selection and uses Delete to remove rows. So InputList needs a RemoveAt that passes the indexes to the model and fires OnChange, as Clear does. Tests should pin down three things. Untaken is reset between adds. The report is empty for an empty list and has one line per path otherwise. RemoveAt fires OnChange.